When textures must be power-of-two sized, every image is cut into tiles of the largest allowed size. For a picture only slightly bigger than a power of two, one padded tile can hold almost four times its pixels, which wastes texture memory. With power-of-two textures, tiles should cover each image with as little padding as possible, without changing how tiles overlap.

Right now `CreateTextureSetFromImage` takes `MaximumTileSize(format, powerOfTwo)` and passes it straight to `SubdivideImage` as both tile width and height. With power-of-two textures each tile is rounded up, and that rounding is the waste. A 1100-pixel-wide image in 4096 tiles ends up in one 2048-wide texture. Smaller tiles leave only the last row and column padded, at the price of more tiles. So I count texels for each candidate size and keep the cheapest. I do not switch to smaller tiles across the board, because for images that fit one tile almost exactly the maximum is still the best choice.

The count for one side walks tiles that start 2 pixels before the previous one ends, the same overlap `SubdivideImage` uses. It sums `NextPowerOfTwo` of each tile's span, with the last tile clipped to the extent, and multiplies the two sides in int64_t so large images cannot overflow. Candidates halve from the maximum down to a floor of 256 that I declare in the header. The comparison is strict, so on a tie the larger tile wins and the tile count stays low. Without power-of-two textures nothing changes. Tests should cover an image just over a power of two, where a smaller tile wins, and one that exactly fits the maximum, where the maximum is kept.